In the program editor, pressing キャンセル throws away unregistered changes without any warning. Esc and the window's close button behave differently: they ask 「変更を登録せずに閉じますか？」 first. A player who clicks キャンセル by mistake loses all their editing. The button should ask the same question in the same situations. Answering No should keep the editor open with the edits intact, and answering Yes should discard them. When nothing has changed, キャンセル should still close at once without asking.

Right now `Program::cmdCancel_Click` calls `QDialog::reject()` directly. That skips the class's own `reject()` override, which is where the "変更を登録せずに閉じますか？" question lives for Esc and the close button. The comment above it even states the intent: the button "discards without asking." The inconsistency is exactly that one qualified call. The fix is to call the overridden `reject()` so all three ways out share one path.

I prefer this over copying the confirmation into the click handler. A second copy would drift, and the override already knows whether anything changed. It probably also already closes silently when nothing has. The comment has to change too, so it says the button asks as Esc and the close button do.

The existing test in the program test class has to change, because it pinned down the old behaviour of discarding without asking. I'll extend it in two ways. First, an unchanged editor: clicking cmdCancel hides it and shows no dialog at all. Second, after edits: with the answer set to cancel, Esc keeps the editor visible. The button, with the answer again set to cancel, also keeps it visible. `dialog.texts()` should then hold the question twice. A further click, with no cancel answer queued, should hide the editor. After that the doll's logic still equals `before`, `programed` stays false, and exactly three dialogs have been shown. I check visibility rather than `result()` because the point is whether the editor stayed open. I assume the scripted dialog's default answer is the discarding one; that needs a look if the last click doesn't close it.